The ELF magic check in IsElfProgram is hard to read: the four-byte signature is split into two adjacent string literals and the whole condition sprawls over six lines. I want a compact, readable condition that accepts and rejects exactly the same inputs as today.

IsElfProgram rejects a header when any of these holds: it is shorter than 20 bytes, its first four bytes are not the ELF magic, or byte 5 is not 1 (the little-endian data encoding). It then reads e_type and e_machine. Today the magic is written as "\x7f" followed by a separate "ELF" literal. The split matters because a hex escape keeps consuming hex digits, and E and F are hex digits, so a single "\x7fELF" would not mean the intended four bytes. The formatter then spreads this across several lines.

I will give the signature a name, kMagic, as a string_view built from the octal escape \177. An octal escape stops after three digits, so "\177ELF" is unambiguous. Giving the length 4 explicitly means the comparison does not rely on a terminator. With that, the whole guard fits on one line. Behaviour stays the same. A test should show that valid little-endian executable and shared x86 headers are accepted. It should also show that a wrong magic byte, byte 5 not equal to 1, and headers under 20 bytes are all rejected.